The exchange observer is told about every piece of reply bytes as it reaches the port. No real observer uses this, and the capture side carries an empty handler just to satisfy the interface. The timing facts of an exchange sit loose on the result beside the reply and the error. The exchange also re-reads the port's settings from text on every run, and it quietly skips the silence rule if that text fails to parse. I want observers to see only the written request and the read reply. I want the timings grouped in one place on the result, and the exchange to work from line settings that are already parsed. Arrival timing must stay exactly as accurate as now.

Today `Exchange::bytesArrived(count)` stamps the time and updates `m_lastArrival`. When an exchange is running, it also updates the first and last arrival of each running exchange, and then forwards the count and time to `m_observer->bytesArrived`. `ExchangeCapture` implements that callback as a no-op, and the test's `Recorder` logs it as "arrived N" lines. Apart from the last-arrival time used by the silence rule, the only thing the arrivals are needed for is the first-byte and last-byte times on the result. Those come from the `Arrivals` bookkeeping, not from the observer. So the observer hook is noise. I can drop it from the interface and have the arrival handler ignore the count.

The second problem is in `awaitSilence`. It builds a `CommSettings` from `m_comm.settings()` text on each call. When `parseSettings` reports a failure, it returns true at once, so the silence rule silently stops applying. I would rather have the comm object hand over its parsed line settings, via `m_comm.lineSettings()`, and feed those straight to `serial::frameGap`. Parsing then happens once, where the settings are set, and a bad settings string becomes an error there instead of a quiet skip here. The exchange source no longer needs the `commsettings` include.

The timings I want to group on the result under one member, `times`: `held`, `written`, `firstByte` and `lastByte`. That keeps `ExchangeResult` readable and gives later reporting one thing to pass around. While doing it I also record the wait the caller asked for. I only set it when `waitMs` is non-negative and below the int maximum, because a negative or absurd wait has no sensible duration, so in those cases the field stays empty. Callers reading `result.lastByte` have to move, and `ExchangeCapture::replyRead` is one of them. It should now fall back to `Clock::now()` on `result.times.lastByte`.

In the tests, the fake comm no longer takes a settings string. `requestWaitsForASilentLine` has to parse its settings into `m_comm.line` itself, and it should assert that `serial::parseSettings` reports no error. That way a broken data row fails loudly instead of testing nothing. The held-time check reads `result.times.held`, and the steps test checks `result.times.written` under the same condition as before.

`bytesArrivingInPieces` is the test that pins the behaviour I care about. The recorder should now see exactly two events: the written request and the single read carrying the whole reply. That shows arrivals are noted without being consumed. The written time must equal the recorder's first stamp. Measured from the write, the first byte has to fall in 10 up to but not including 25 ms, and the last byte in 40 up to but not including 80 ms. The read must come at least 80 ms after the write. The sortedness check and the comparisons against "arrived" timestamps go away, since those events no longer exist. The bounds on the result's own times carry the same guarantee.

Finally, I want to make sure nothing else still overrides `bytesArrived` on the observer. Anything that does will fail to compile once the override target is gone. That is a useful signal, but every implementation needs checking.